The answer-decoding fuzz target only reaches the common, reader, controller and factory pages. None of the decoders behind the reader's modules are fuzzed: card technologies, display, keypad, security, Wiegand, DI/DO and fingerprints. Neither are the controller's doors, anti-passback, I/O, modes or Nova doors. These decoders read device answers of arbitrary length and content, so an out-of-bounds read or a broken size assumption in any of them would go unnoticed. All of them should be exercised on every input. That includes the decoders that take a parameter or slot number, so every value of that argument gets explored.

Right now the entry point turns the whole input into an answer with Exact(data, size). It then hands the pointer, together with the original size, to commonPages, readerPage, controllerPages and factoryPage. Each of these calls a set of page decoders. Where a decoder accepts, it checks the one fact that must hold, such as that DecodeCapacity only accepts an answer of kCapacityAnswerSize. Everything the module pages decode is outside this reach. That covers Iso14443, DESFire, M1 and 15693 answers, display parameters and text, keypad and PIN answers, encryption and key-load answers, Wiegand ids and modes, DI/DO states, fingerprint acks, UIDs and templates. It also covers anti-passback, door status, I/O status, controller data and mode, door numbers and timezones, and Nova doors.

Some of these decoders take a second argument. DecodeDisplayParameter and DecodeDisplayText are told which parameter or slot they are reading. A fuzzer that only varies the answer bytes would leave that argument fixed, so I need a way to drive it too. I will have the input start with one choice byte, read through FuzzInput's byte(), and treat rest() as the answer. Looping over all 256 choices on every input would multiply the cost of each run for little gain. Letting libFuzzer mutate the leading byte covers the same space with coverage feedback. The alternative is a separate fuzz target per module header. That would add build and corpus plumbing for decoders that all share the same shape. A single target also matches how the existing pages are grouped.

The new code goes into two functions. readerModules takes the choice. controllerModules does not need one, because none of its decoders take a selector. Most calls simply exercise the decoder, because I don't know a property for each that is cheap to state. BlockRunCardUid is the exception: whenever it returns a UID, the answer must be at least kCardReadFullSize long and the UID must be exactly 16 bytes. Both are worth pinning down because they are the assumptions a caller relies on.

With the split input, the answer's length is no longer the input's length. So every page function must be given answer.size(), held in n, instead of size. Otherwise the existing checks like n == kCapacityAnswerSize would compare against a size one byte too large, and the decoders could read past the vector. I will switch all existing calls to n in the same step.

For edge cases, an empty input still has to work. FuzzInput's byte() probably yields zero when nothing is left, and rest() an empty vector, but I should confirm that. Then d may be null with n zero, and every decoder has to refuse that without dereferencing anything. Choice values far beyond any real parameter count must also be refused cleanly by the display decoders rather than indexing a table. Any existing seed inputs now carry one extra leading byte. They probably need a byte prepended to keep reaching the same answers.

For the header list, I include each module's records header by name, since the build resolves them. What the fuzzer should confirm, on running, is that none of the newly reached decoders read outside the answer for any length or choice. The BlockRunCardUid size relations should also hold on every accepted answer.